The setup benchmark in measure_setup has to follow the updater's reworked API. The package is now opened once, checked as a regular file, and copied into an anonymous temporary file rather than a named copy.exe. The benchmark should time that real path. Today it times a flow the setup program no longer runs.

Right now measure_setup deletes any leftover copy.exe and staging folder. It then calls copy_and_hash with two paths, writing folder/copy.exe, and extract_release reads that named copy back by path. The updater's copy_and_hash now takes an already opened source FileStream plus the path, which it uses only for messages, and a destination FileStream. So I open the package with open_package_source and make the destination with FileStream::create_unnamed(folder). Because the copy has no name, removing copy.exe before each run is no longer needed. extract_release then reads the same stream, with package.exe passed for naming.

If either open fails, there is no copy to pass on, so I set figures.status to 1 and return early, before any timing is recorded. Opening happens after the clock starts, so the measured time includes it, which matches setup. A run should check that status stays 0 and that staging gets filled.